The track card (Form3) shows only what the 30-byte ID3v1 record holds, and only for MP3s. It misses the richer ID3v2 tags and the tags of the opt-in file types. A long title gets cut at both ends by the centring. The cover picture is a tiny 24-pixel square at the lower left. The card should read the richer tags, end lines that are too long with "…", and show the cover large beside the texts.

Today Form3 reads a changed caption with getMP3TAG. showCover takes an optional QByteArray holding an embedded front cover's bytes, and falls back to a picture file beside the track. The implementation places that picture in a 24×24 CoverRect at x 3, y 79, left of the tag lines. It reads the file itself through pictureFileBytes, an open/fstat/pread routine capped at MaxPictureBytes. The header should say the new behaviour instead. For an opt-in type that the TagReading lists, the card reads the record with getTrackTAG. readRicherTags then supplies the ID3v2 or container fields that stand over the record. So showCover now takes the ID3v2Fields and pulls the embedded picture from them, as the reading says. The header can then include tags/id3v2tags.h and drop QByteArray and optional. The optional still appears in the implementation's line helper, which now includes it directly.

I grow the card to the right rather than shrinking the texts. Label positions and the window's top-left corner stay put, and the card keeps its designed size when there is no picture. A richer tag can be any length, so I cap it at MostLineCharacters before laying it out. If the cut falls on a high surrogate I drop that too, so no half pair is left. Then QFontMetrics elides the text to the label's width. Record texts are still set unchanged. Tests should pin down several cases: elision on a long title, no elision for record-only text, the card at its designed size without a cover, and the grown size and label positions with one.